When two processes of the same user add the same item to the Secret Service keychain at about the same moment, both can find nothing and both create an item. The clean-up that runs afterwards settles most of these races. Still, ties remain in which two items are left behind, and both callers report success. Concurrent adds through this keychain should behave like a real keychain: exactly one succeeds and the other gets a duplicate error. In addition, ordering items that share a creation time by object path puts ".../10" before ".../9", which does not match creation order.

Today `SecretServiceKeychain::add` runs under `libsecretMutex()`, which only serialises threads inside one process. It opens the service and searches for matching items. If none are found, it creates one, then searches again. When that second search finds more than one item, the oldest by `secret_item_get_created` wins and a loser deletes its own item and returns a duplicate. The existing comment admits the weak spot: a tie that both sides see as won leaves two items. Two processes can also both pass the first search. That is the real cause, because the Secret Service has no create-if-absent operation, and nothing coordinates the check and the create across processes.

The fix I want is a per-user lock around the look-then-create, held by a small `AddLock` taken after `open` and before the first search. It takes an exclusive `flock` on a file in a directory private to the user. The file descriptor is owned by a `FileDescriptor`, so the lock is released when `add` returns. I considered locking through D-Bus itself, or leaning harder on the post-create check, but the check cannot break exact ties. A file lock is simple and dies with the process. I poll with `LOCK_NB` and a short `usleep` instead of blocking, so the existing `Deadline` is honoured. If the deadline expires before the lock is had, add returns `errSecNotAvailable`, which matches how the other timeouts surface.

For the location I need a runtime directory: `$XDG_RUNTIME_DIR/tarn` when that variable holds an absolute path, else `<temp>/tarn-<uid>`. A `privateTemporaryDirectory` helper already exists as a local function in another storage source. I'll move it into the shared storage_detail utilities next to a new `privateRuntimeDirectory`, and have the old caller use the shared one. The directory is opened with `openPrivateDirectory(..., true)`, so creating it and checking its ownership go through the existing path. Edge cases should degrade, not fail. If the directory cannot be used (a `filesystem_error`), if `openat` fails, or if `flock` fails with anything other than `EWOULDBLOCK`/`EINTR`, `acquire` returns true and add continues without the lock. The post-create check stays for exactly that case, and for writers outside this class. I'll rewrite its comment to say so.

The tie-break in the item ordering also needs fixing. Comparing object paths with `strcmp` orders "…/10" before "…/9". Comparing length first and then the string gives the creation order for numbered paths, at least for items in the same collection. That matters because the oldest item is the one lookups answer and the one that survives a race.

The header documentation should describe the lock and where it lives, and still say that lookups answer the oldest of several items while update and delete act on all of them.

For testing, the multi-process helper `storage_proc keychain-add` gains a backend argument, `file` or `secret-service`, and shifts the other arguments by one. A test can then start several children that wait for stdin to close and add the same service at once. Exactly one should print success, the others the duplicate status, and a lookup afterwards should find a single item. Where no Secret Service is reachable, the test probably has to be skipped.